In regions that use a comma as the decimal mark, the large plan table shows grouped numbers wrongly: "1,234.5" appears as "1,234,5", which cannot be read. Its numbers should use the region's decimal mark and group separator, as the small totals and shift tables already do.

At present the plan table model's data() passes numeric cells to RegionalFigure. That function only replaces '.' with the locale's decimal point and leaves ',' alone. Since the plan's cells carry thousands separators ("1,234.5"), a comma-decimal locale ends up with two kinds of comma in one number. The window's RegionalRow gets this right with its own routine. It swaps the comma for a placeholder, converts the dot, then puts in the group separator, but only when the decimal mark is not ".". Fixing the first function and leaving the second as it is would keep two versions of the same logic.

I plan one shared function that walks the characters once. '.' becomes decimalPoint(), ',' becomes groupSeparator(), and everything else is copied. A single pass needs no placeholder character. I will declare it in the header under a new name with a comment that matches its wider job, and RegionalRow will call it for numeric columns.

One behaviour changes. Locales with a '.' decimal but a different group separator will now have their grouping converted as well, where RegionalRow used to skip them. The loop casts each char to QLatin1Char, which relies on the cell text probably being ASCII; I should confirm that for AppendCell's output.

Tests should check that "1,234.50" in de_DE becomes "1.234,50", and that en_US leaves it unchanged. They should also cover ungrouped "1234.5", a minus sign passing through untouched, and a locale whose group separator is a space-like character.